The logging page class still has the old MFC-style name, CLoggingPage, and its fill method is still called load. Other parts of the UI are moving to plain names: alarm and display-options dialogs drop the C prefix and the "Dlg" abbreviation, and pages fill themselves through Load. The logging page should match, so that callers and tests read the same way across pages. Its behaviour must stay exactly the same.

Right now the GUI test for the logging page builds a CLoggingPage inside a host window next to a QLineEdit. It fills the page through load(m_logger.page(0), mode), finds controls by object name, and spies on CLoggingPage::dialBackRequested. The class is being renamed to LoggingPage and its fill method to Load, in line with how CNormalPage now exposes Load and the alarm dialog is becoming AlarmDialog. Nothing about the page's behaviour changes. The constructor still sets the "loggingPage" object name and builds and places the same controls, and Load still takes record 0 plus a PageMode.

The test file only needs its references updated. That covers the loadPage helper's return type, the m_page member, the construction in init, the Load call, and the signal pointer passed to QSignalSpy. Keeping a typedef alias for the old name would be easy, but it would leave two names in use and defeat the cleanup, so I'd rather rename everywhere in one pass. The header, the implementation's member definitions and connect targets, and the screenshot gallery tool also have to change together, or the build breaks. Other callers, such as whatever hosts the page in the main window, still need a look. No new test is needed. The existing ones, including the dial-back dialog check that callBack emits dialBackRequested once with the expected simple flag, should pass unchanged and so pin down that the rename is purely cosmetic.